The dataset's set-key state and edit-conflict handling have no test coverage. Two behaviours need pinning down. First, in set-key state only the fields of the current index should accept values. Those values land in the key buffer, a non-index field is refused with code 20019, and the stored records stay unchanged. Second, when a post from edit mode fails because another dataset changed the record first (engine error -4), the dataset should stay in edit mode with its old record kept so the user can retry. Cancel should then release the old record and show the other writer's value.

These two behaviours are easy to break without noticing, and I want tests for both. Set-key state needs a way in and out from a test. The table component does this by pointing the key edit buffer at the search key buffer and switching state to dsSetKey. The test dataset does not expose that yet, so I plan to add a pair of helpers, EnterSetKey and LeaveSetKey, to it. They call the protected SetKeyEditBuffer and SetState in that order and undo them in reverse on the way out, instead of building table-level machinery into the tests.

For the set-key test I use the keyed fixture with records 1 and 2 and switch to the PK index. Then I confirm IndexFieldMap is just field 1 and that IsIndexField is true for ID and false for NAME. Inside set-key state, setting ID to 2 must read back as 2, because the key buffer acts as the record in that state. Setting NAME must raise EKVRException 20019 with the text "Field NAME is not in the current index". After leaving, First must still show ID 1 and NAME "N1". That proves the key write never reached the data. A subtle edge is that the error has to come from the index check, not from some "not editable" path, so the test matches code and message exactly.

For the conflict test, dataset A edits NAME while a second dataset B on the same table edits and posts first. When A posts, the error surfaces as EDatabaseError whose text contains "Kelvaron Engine Error # -4". I don't pin the whole message, only that fragment. The important part is what survives the failure. A must still be in dsEdit with a non-nil OldRecord, because the edit has to be retryable. If the post path cleared the old record before the engine refused, a retry would lose the baseline.

Finally, Cancel must free OldRecord (back to nil) and show B's value "by B", the committed state, not A's pending one. Both tests run under TDefaultQuietAtEnd like their neighbours.